The group-comparison benchmark always builds 2,000 persons with five WHO tests each and repeats the measured opening five times. That makes it too slow to run routinely, for example as part of the build's test run just to confirm that it still works. I want a quick mode, selected from the command line, that uses a tiny database and a single run. It should also fail with a clear message when the comparison grid does not show the expected number of rows. A benchmark that only times code without checking its result can hide a broken comparison behind a fast number.

Right now the benchmark fills a database with kPersons = 2000 persons in one group and kTestsEach = 5 WHO tests per person. It checks that CountTestsOfKind returns kPersons * kTestsEach. It then opens the within-group comparison kRepeats = 5 times and reports the median. After each run it records the grid's row count in shownRows, but it only prints that number and never checks it. All the sizes are compile-time constants, so a run always does the full workload.

What I need is a smoke mode that the other benchmarks share. The export, browser and report benchmarks are getting the same option through a takeSmoke(argc, argv) helper from BenchSupport. It probably strips the flag from argv, so the optional directory argument still sits at argv[1]. That matters here, because the directory is read positionally after QApplication is constructed. So I call takeSmoke first in main, before QApplication sees argc and argv and before the directory is read.

I replace kPersons with a local persons value: 20 in smoke mode and 2000 otherwise. I also add a local repeats value of 1 or kRepeats. I keep kTestsEach and kRepeats as constants, because only the person count and the run count change with the mode. The browser benchmark groups its sizes into a struct, and the export one uses a FileSize from the support header. For two scalars, two locals are simpler, and they fit the report benchmark's style. Every use of kPersons has to switch to persons: the RowWriter person loop, the test-insert loop, the count check that returns 3, and the summary printf. I also update the header comment to give the usage as "bench_compare [--smoke] [directory]" and to say that smoke mode means 20 persons and one run.

Because the benchmark may now run as a test, it should also check the result. Inside the loop, right after reading the row count and deleting the form, I compare shownRows with persons * kTestsEach. If they differ, I print "the comparison shows %d rows, expected %d" to stderr and return 5, a code not used elsewhere in this file, so a failure can be told apart from the setup failure (3). Checking on every run rather than once at the end catches a later run that diverges, for example if cached state in the form or data manager affects the result. The export benchmark checks its line count and the report benchmark checks its page count too, though each only once, after its loop.

One edge case: with a single run, the median taken after sorting runs is just that one value, so the reporting code works unchanged. If Present returns null, the existing early exit still applies. The "group comparison seconds" line stays last, so anything parsing the output keeps working.

To confirm the change, I run the benchmark with --smoke, with and without a directory, and expect exit code 0, a summary saying 20 persons and 100 tests with 100 rows compared, and a single run time. The full mode should print the same figures as before. Whether the build registers the smoke runs as tests still needs checking.